The clipped-out gap around each label on the loudness-over-time plot currently sits at fractional pixel positions, so the ends of the grey brackets where they stop beside a label come out blurry or anti-aliased. The bracket ends should stay crisp wherever the label's glyphs happen to fall.

In ClipOutLabels I build a rectangle around each label's ink box, padded by kLabelGapX and kLabelGapY. Its edges come straight from originX, the baseline and the cairo text extents, and all of these are fractional: originX centres the text advance in r, and the baseline centres ascent plus descent. When the clip is built with the even-odd rule, its fractional edges cut the bracket lines partway through a pixel, which leaves a half-covered column or row at each end. I want to snap the rectangle outward to whole pixels. I floor the left and top edges, ceil the right and bottom edges, and pass the rectangle to cairo as x0, y0 and a width and height taken from the snapped corners. Rounding the whole rectangle outward always keeps at least the requested gap and never cuts into the ink. Rounding the width on its own, or rounding to the nearest pixel, could make the gap smaller.

Because of the outward snap, an edge can move by up to one pixel. The draw test for the "-24" label currently expects bracket grey at column 560 on row 233, and its right-hand scan starts from column 560. Both probably need to move to 561. The test should still check that each bracket end is followed by two columns of bare bar before the ink, on every row from 232 to 234. That check does not show the ends are whole pixels with no anti-aliased fringe, since the scan steps over any pixel that is not plot grey.